Opening an EPUB whose spine lists a picture, such as a cover image placed before the first chapter, fails or misbehaves today. The reader follows every spine entry and treats each one as markup to read text from, so a JPEG page gets fed to the XML reader. Picture pages in the spine should simply be passed over, so that the book's text is read from its real content documents and such books can be opened and edited like any other.

Right now ReadEpubText asks ReadPackageTags only for id, href and idref, and maps every manifest item's id to its entry path in hrefs. It then walks the spine in order, finds each entry in the zip and reads it as a content document. Nothing looks at what kind of file an item is, so an itemref pointing at an image reaches the markup reader. I can fix that by also asking for media-type and sorting items by it. Items whose type is empty, or is one of the XHTML, HTML or XML types, go into hrefs as before. Anything else is collected as a picture id, and the spine loop skips those ids. I keep an empty type on the text side because manifests in the existing tests omit media-type, and treating a missing type as text keeps them reading as they do now. Looking at the file's extension instead would work, but the declared type is the one the manifest states. Skipping only known picture ids, not every id missing from hrefs, keeps the existing failure when a spine entry truly names nothing, and that refusal should stay. A linear std::find over pictures is enough for manifest sizes, and it needs <algorithm>.

The test fixture should gain a cover.jpg item with media-type image/jpeg, put first in the spine, with bytes that are not XML. That pins down that reading still succeeds, that the text comes out the same, and that writing back still works. The one entry index the round-trip test checks past the mimetype then shifts by one, since the archive has an extra file.